The dispatcher keeps its sent-request list and wait-task-done list as linked lists of shared pointers. Every listed request costs a node allocation, and walking a list to find a sequence number or task id means chasing pointers across memory. On the hot request/response path, listing a request should allocate nothing once things are warm, and lookups should stay cache-friendly.

Today sentList_ and waitTaskDoneList_ are std::list of shared_ptr. findRequestInListBySeqNo and findRequestInListByTaskId walk from the front, return the first match, and erase it when asked. The local eraseObject and containsObject helpers and endAllRequests all spell out the list type. I want both containers to become vectors, which keep their capacity after erase. So I name them once in the header, as RequestList and TaskList aliases next to the lookup declarations, and have the lookups, the helpers and the members use the aliases. That way the choice lives in one place. eraseObject becomes a template over the list type rather than over the element type. toSendList_ stays a std::list, and so does the local unsent in endAllRequests. Only the two lookup lists, and the locals in endAllRequests that are swapped with them, change.

Erasing in the middle of a vector shifts the elements after it. The lists stay short, though, so that cost is small. Order still has to hold, because the lookups promise the first match. The test in this file builds these containers by their type names, so it has to switch to RequestList and TaskList. It should still pin down that task id 0 never matches, that the first match wins, and that removal keeps the rest in order.